The net-fault test where a receiver never reads decides that the writer is blocked just because the written-line counter stops moving for a short time. That cannot tell a writer stuck in its send from one that is only slow or descheduled, so the test can pass for the wrong reason or fail when the machine is loaded. It should confirm that the writer thread is actually held in a send system call, both when the buffers fill and while they are held. The /proc check it would use also hardcodes the x86-64 sendto number, and it needs to work on other architectures too.

Right now the test starts a writer thread and then polls `written` every 20ms. Once the count has not changed for more than 500ms, or once a 30s deadline passes, it treats the writer as blocked. It then asserts only that `blockedAt < lines`. During the one-second hold it checks only that the counter did not move. A stalled counter is indirect evidence. A writer that is preempted, or slow on a busy CI box, looks exactly like one held back by full socket buffers. If the deadline expires, the loop simply falls through without saying why.

There is already a helper, `ThreadIsInSend`, that reads `/proc/self/task/<tid>/syscall`. I'll make the test use it. The writer thread stores its own `gettid()` in an atomic so the main thread can look it up. The main thread waits for that id to be set, up to about a second in 1ms steps, and asserts it is nonzero. A single reading of `ThreadIsInSend` is not enough, because a busy writer passes through sendto constantly. So I'll add a wait helper in the faults header. It polls every 5ms and returns true only after the thread has stayed in send continuously for a settle period, 300ms here, and returns false after a 30s timeout. The test asserts on that result with a clear message.

During the hold I'll also check that the thread is still in send. While I'm in the helper, I'll replace the hardcoded 44 (`__NR_sendto` on x86-64) with `SYS_sendto` from `<sys/syscall.h>`, since the number differs by architecture. The drain half of the test stays the same.